The request-reader tests build request headers from bare integers: 102, 20 and 21 as request codes, and a guard that admits requests by checking `code != 20`. Anyone reading a case has to know the protocol table by heart to see which request it means. If a wire number ever moves, these tests keep passing while they test the wrong request kind. The other daemon tests are moving to named request codes, and this file should do the same. Each case should say which request it sends, and the wire number should come from one place.

Today the reader tests build the bytes after the handshake with Int32Payload of three words: a raw request code, a transaction id and a declared length. The protocol-error cases use 102. The large-allocation and guard tests use 20 and 21. CountingGuard::Admit returns `code != 20 || length <= 1000`, so the per-kind length limit depends on a literal that has to match whatever the header test passes. Nothing ties these numbers to the request table. A reader can't tell that 20 is the asset-config request, and a renumbering would quietly break the link between the guard and the bytes fed to it.

The shared test helpers now have RequestHeader, which takes a KADRequestCode, a transaction id and a length, and writes KADRequestNumber(code) followed by the other two words through Int32Payload. That is exactly the three-word shape these tests build by hand. I'll add a using for KorvelTest::RequestHeader next to Int32Payload and swap each header build for it. The byte stream stays the same as long as the enum maps to the numbers used now. I believe 20 is GetAssetConfig and 21 is GetAssetInfo. For the error cases I'll use GetSetting, because those cases only need some valid code ahead of a bad length and don't depend on which one. If GetSetting isn't 102 the bytes change, but the outcome shouldn't, since the reader has to reject the length whatever the kind. I should confirm the reader doesn't check the code before the length in a way that would change which event fires.

I could write the headers as Int32Payload({KADRequestNumber(...), id, len}) in place. That spells out the same three words each time, while RequestHeader names the shape once and matches what the other test files are adopting. Handshake words such as KADProtocol::ClientCode, 330 and 44088 stay as Int32Payload. They aren't request headers, and the wrong-handshake and path-length cases need exact raw words.

The guard needs the same fix. Admit receives an int32 code from the reader, so it should compare against KADRequestNumber(KADRequestCode::GetAssetConfig). Otherwise the header and the guard could drift apart. The test that checks a 1001-byte length is refused then names GetAssetConfig on both sides. The growth tests use GetAssetInfo, so Admit lets them through on kind, and they exercise Reserve and the budget.

Edge cases stay as they are. The length words (-5, (1 << 30) + 1, INT32_MIN, 1 << 30, 3 MiB + 5, 1 << 20) and the trailing filler bytes are kept. The expected event strings "handshake 0 p" followed by "error" don't change, and neither does the "empty path" case. The ProtocolErrors cases get longer, so each one takes several lines to stay readable.

After the change, the tests should still show that negative, over-1 GiB and most-negative lengths are errors after a good handshake. A 1 GiB declaration should allocate only what arrives, the guard should refuse a GetAssetConfig longer than 1000, and every growth of a GetAssetInfo payload should pass through Reserve and fail once it exceeds the budget. The names only make the intent readable. What the tests pin down stays the same. I'll build and run the reader suite to make sure nothing in the header shape shifted.